Tests running under wine against the simulator can only reach one simulated unit. The control client always opens the control line named in ORB_SIM_CONTROL, but with ORB_WINE_SIM=N there are N units, and their control lines are listed comma-separated in ORB_SIM_CONTROLS. A test needs to open the control line of any of them by its port name (for example "COM21"). Tests also need to read back a unit's stored values, which the simulator reports as hexadecimal, and to get list replies such as commands and modem lines.

Today the only constructor reads ORB_SIM_CONTROL and opens "\\.\" plus that name, so every client talks to the first unit. I'll move the opening into a constructor that takes the port name. The default constructor then delegates to it, passing RequiredEnv("ORB_SIM_CONTROL"), so existing tests keep working unchanged. The new constructor is explicit, so a bare string does not convert into a client by accident.

Received already decodes hex: it skips the reply's leading three characters and turns pairs of digits into bytes. The simulator's new "value" verb answers "ok " followed by hex, so tests need the same decoding. I'll pull it out into a free BytesFromHex and have Received call it on reply.substr(3). While doing that I'll tighten one edge. The current loop stops when i + 1 reaches the size, so a trailing odd digit is dropped silently. In the new function an odd length makes lo -1, which throws "malformed bytes" with the first 80 characters of the input. An empty string decodes to nothing.

EscapeForControl is no longer needed, because "set" and "version" take escaped arguments that the simulator unescapes itself. I'll drop it from the header, and any test that still calls it will need a look. List moves to public so tests can issue any list verb. The header comment on SimPort needs to describe ORB_SIM_PORTS and ORB_SIM_CONTROLS. Tests should check three things: an even-length hex string becomes the right bytes, with both upper and lower case worth a look; an odd-length or non-hex string throws; and a client opened by an explicit port reaches that unit's control line.